Some public accessors exist only to serve tests or nothing at all. One is a handle-table `OpenCount` on the DOS file layer, another is an unused `PortRead`/`StoreGraphicsByte`/`FrameCount`. Nothing marks which ones are test hooks. Dead members should go, and the remaining test-only accessors should be labelled as such so readers know they are not part of the emulator's working surface.

Right now the in-memory file store exposes `operator[]`, `Remove` and `ReadCount` next to the real `List`/`Open` interface. Only `ReadCount` carries a trailing comment, and nothing says that all three exist for tests. The handle layer below it offers `OpenCount()`, which returns `open_.size()`. It probably has no remaining caller, though I still need to check that across the project before dropping it. Along with this I am removing other unused members elsewhere, namely the Machine's `PortRead`, `StoreGraphicsByte` and `FrameCount`, and marking `InterruptHandlerInstalled` as a test hook.

I could keep the helpers and just document them. But stale accessors invite new production code to lean on them, so I delete what is unused. What stays gets a single comment above the three store entries, "For tests: …". The comment names what each is: an entry to set failures on, a file taken away, a count of Read calls that reached a file. That replaces the lone inline note on `ReadCount`. No behaviour changes. The check is that the project and its tests still build, since any leftover caller of `OpenCount` would fail to compile.